Batch inserts through a flexible column do not store mixed-type values the way execute does. The kind of a flexible column comes from its first non-None value, widened only for booleans, ints and floats. A column that mixes strings with ints or booleans, or Decimals with floats, therefore gets typed wrong or refused, depending on which value happens to come first. The column's kind should follow all of its values, whatever their order. Any number sent as text should read exactly as the server would write it, so that a batch and execute store the same thing.

Today the encoder for text and decimal columns takes three paths. Binary goes as raw bytes. Text that is compact ASCII is read straight from the object. Everything else goes through the UTF-8 path, and only a decimal column turns its value into text first, with PyObject_Str. A text column assumes every value is a str: it calls PyUnicode_IS_COMPACT_ASCII without checking the type. That was fine while zt_col_accepts only let str into a text column. Now the typing code is changing. A flexible text column will accept ints and booleans, and a flexible decimal column will accept floats as well as ints. The kind will come from the whole column rather than the first value. So non-str values will reach the varying encoder, and that encoder has to handle them.

The core question is what text a number becomes, and the answer has to match what the server writes for the value execute sends. For a bool that is "true" or "false", not Python's "True". For an int it is the digits. I want int's own tp_repr rather than PyObject_Str, so that a subclass's __str__ never runs and nothing can change what gets stored. For a float I use 15 significant digits in 'g' form through PyOS_double_to_string, with "NaN", "Infinity" and "-Infinity" for the special values, since Python's repr gives "nan" and "inf". A Decimal keeps going as its str(). I put all of this in one helper, zt_batch_value_text, and call it whenever the value is not a str. That replaces the kind == decimal test. A decimal column holding a float or an int now gets the same server-style text a text column would give it.

The ASCII fast path needs a PyUnicode_Check in front of it, otherwise an int in a text column would be read as a unicode object. The isnan and isinf calls need cmath included.

The new flexible typing has to ask each value whether it is a Decimal, so the Decimal class must already be looked up before typing runs. After zt_col_kind_of in zt_encode_column, I call zt_batch_decimal_type when the context is flexible. The lookup itself moves into the conversion layer, so the context only borrows the class and the decimal_ref owner goes away.

Tests should pin several cases. A flexible column of str then int, and of int then str, both store the int's digits. Booleans land as "true" and "false". An int subclass with its own __str__ stores the plain value. Floats mixed with Decimals store 15-digit text, and NaN and ±inf in a decimal or text column come out as the server's spellings. A float like 0.1 appears as "0.1", not its full repr. A mix no kind can hold, such as bytes with str, is still refused.